Tokens reach a batch two ways, and each keeps its own copy of the logic: the length and type filter, and how text, terminator and type are written. The two copies can drift apart, so a token built from characters could be filtered or stored differently from one read in place. I want one single way for tokens to enter a batch, with identical filtering and identical text and type output whichever way a token arrives.

Today `Batch` has its own `keeps`, which checks `token_min_len <= char_count <= token_max_len` and the type filter, and an out-of-line `append(const TokenBuffer&)`. That `append` copies four bytes per `Utf8Char` but moves on by `c.length`, then writes the '\0', updates `text_used` and stores `type_bits` into `types_out`. `BatchCursor` already repeats the same filter with its own `min_len`/`max_len`/`filter` locals, and has an append that takes bytes in place and ends in `finish`. So there are two filters and two writers. `Batch::append` also reads `text_out`, `text_used` and `token_count` from the batch while it writes through a `char*`, and the cursor's comment warns that such stores may alias any field.

I'll put the character-record append on `BatchCursor`, next to the byte append. It writes from the cursor's `text` and hands the byte count and type to `finish`, which probably already writes the terminator and the type and advances the count the same way. Then I'll drop `Batch::keeps` and `Batch::append`. I won't have the cursor forward to the batch's append, because the batch's copy is one of the two I want to get rid of, and reading positions back from the batch is exactly the aliasing the cursor exists to avoid. `offer_token` then builds a cursor, returns early when `keeps` rejects the token, appends, and calls `store`; skipping `store` on reject is fine because nothing moved. The 4-byte over-copy still depends on the slot having room past the last character, which needs a look. Tests should show that the same token gives the same text, terminator and type bits through either path, that both length bounds are inclusive, and that multibyte characters are packed without gaps.